The test for loading a broken job file also checks a different case: a job file that disappears after the file list is read. Mixing the two makes this test long and fragile. It should cover only the broken-file case and stay independent of list order.

The test first confirms that a broken file leaves the form unmodified, with an empty cell and the title "Trevane - broken.cpl". Then it runs a second scenario. It removes `folder`, types two cells, saves as gone.cpl, starts a new file, and selects row 0 of `CPLFileListBox`. It deletes gone.cpl, double-clicks, and checks that `MessageBox::lastText()` starts with the path. That tail depends on row 0 being gone.cpl. It also depends on state left over from the broken-file steps and on the folder removal succeeding, which ties an unrelated case to this test.

I am ending the test after the `isModified()` check, so it covers only the broken-file behaviour. If the vanished-file case is still wanted, it probably belongs in its own test. That test should look up its entry by name rather than assume row 0, and should still check that the message starts with the missing file's path.